When the user asks to leave while a "save changes?" question is already up, for example by pressing Exit again, the question is asked a second time inside the first wait. The two waits share one watch for quitting and for the main window closing. The inner wait should not disturb the outer one's watch, and one answer should close both. A quit during the question should still count as No and leave the value unchanged.

Right now AskToSave resets watch_'s quitSeen and mainCloseSeen flags every time it is called. It installs watch_ on qApp and on main_, pumps messages until SaveAnswered is non-zero, and then removes the filter from both. When a second Exit arrives during the pump, AskToSave runs again inside the first call. That inner call clears flags the outer wait may already rely on, and on return it removes the filters while the outer loop is still running. It also calls main_->installEventFilter without checking main_, which is a QPointer and can be null if the main window is gone.

I plan to count open waits in a new member, waitDepth_, and let only the outermost wait own the watch. That wait clears the flags, installs the filters and removes them at the end. Inner calls only show the question and pump. A simple "already waiting" bool is weaker, because the counter makes the setup and teardown a matched pair at any depth. Returning early from the inner call would also be wrong: the test expects the question to be asked again inside the wait. Every use of main_ gets a null check, and the header gains the counter.

One test clicks MassButt, picks ALabel220 and presses Exit, and presses Exit again while the question is up. It then answers Yes. It should pin that the question came up twice, that the readout shows 0.0005, and that the window and SaveChange are both hidden. A second test sends a Quit event during the pump, with an application filter swallowing the event. The window should close, the readout should stay 0.5, and SaveAnswered should be 1, meaning No.